The GBufferSet test file, like the runtime sources next to it, is not laid out the way the project's formatter would lay it out. The header under test sits above the system includes, a trailing comment has odd spacing, and a long loop header is wrapped unevenly. It should be brought in line so that running the formatter produces no changes and future diffs show only real edits.

Right now the test includes "runtime/GBufferSet.h" first and puts gtest and the standard headers after it. In the steps table in LayersRunPerPixel, the comment after the first/end fields has three spaces before it. The range-for over kGBufferDepth, kGBufferColourExponent, kGBufferTransparency and kGBufferLayerWeight wraps its initializer list partway through. None of this changes behaviour. It is formatting drift, the same kind I am fixing in the header's enum comments, the Channel struct, the constructor initializer list, the addLayer switch and the RenderSession constructor. So the fix is a formatter pass and no hand edits of my own.

Moving the project header after the system includes depends on the include-ordering rule. It could hide a header that is not self-contained, so it is probably worth checking that GBufferSet.h still compiles on its own elsewhere. No test logic, expected value or step row changes. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.